The streamed comparison of a reference against a decoded signal gives only whole-run numbers: overall SNR, segmental SNR, log-spectral distance and delay. The viewer needs per-frame quality curves over time, and it needs the gain that matches the decoded level to the reference. Today these are computed by a separate pass over whole in-memory signals, and that pass no longer fits once signals are read from files on demand. The streamed comparison should produce the same curves, activity flags, frame timing and level gain as the whole-signal measurement, so that the window can draw them directly.

CompareSources walks the overlap block by block. It accumulates segment signal and noise energy, and at each full segment it adds a clamped SNR to segSum, but only when the segment is active (segmentSignal above activity and nonzero). The LSD path is similar: once hops > 0 and the frame energy clears frameActivity, it adds spectra.Distance(x, y). Inactive frames leave no trace, and nothing is recorded per frame. Because of that, the window probably has to run MeasureFrames and LevelMatchGain again on full sample vectors. With file-backed, lazily read signals, that is exactly the memory cost I want to avoid.

My plan is to fill q.frames while the loop already has every number it needs. I'll record one entry per segment and one per LSD frame, each with a value and an active flag, and leave the running averages untouched. The SNR clamp moves ahead of the activity test so that inactive segments still get a sensible value. segSum still only collects active segments, so segmentalSnrDb doesn't change. For inactive LSD frames I store 0 and skip the Distance call, which keeps the cost the same as before. A second independent pass would duplicate the delay alignment and windowing and risk drifting from the summary numbers. Sharing one loop means ActiveMean() of each curve should equal segmentalSnrDb and logSpectralDistanceDb by construction.

Timing metadata has to match the whole-signal version. For SNR, frame and step are both segment / sampleRate. For LSD, the frame length is frame / sampleRate and the step is hop / sampleRate. The first centre sits at half a frame in both. I reserve capacity using overlap / segment and overlap / hop; the exact counts come from the loop.

For the level gain, I add up reference and decoded energy over active segments only, tracking the decoded energy per segment next to the signal and noise and clearing it with them. The gain is sqrt(activeSignal / activeDecoded). If either total is zero (silence on one side, or no active segments) the gain stays 1.0, which avoids dividing by zero or returning 0. A trailing partial segment never completes, so it stays out of the curves and the gain, just as it already stays out of segSum. I should check that MeasureFrames and LevelMatchGain treat it the same way.

The test has to stream a speech-like signal against a delayed, noisy copy with a quieter start, at delays 0 and 61, and compare it with MeasureFrames and LevelMatchGain. It should check that sizes and active flags match exactly, that step and first-centre times match, that active values agree within tolerance, that each curve's ActiveMean matches the corresponding summary metric, and that the gain matches. It should also check that comparing against an all-zero decoded signal gives a gain of exactly 1.